Generated CMake source lists write each file as a path under the list's folder, which expands to the project's location. When that location holds a ";" or "${", CMake splits or re-expands the entry and the build breaks. Entries should work wherever the project lies.

Today cmakeListDirPath prefixes each listable file with "${CMAKE_CURRENT_LIST_DIR}/", and quotes the whole thing when the relative path holds a blank. When CMake expands that variable, the folder's text lands inside the list. A ";" in it then splits the entry, and a "${" gets expanded again. Quoting cannot stop either. So I drop the prefix and write the path relative to the list's folder, which CMake takes from where the list lies. The blank quoting stays. Because the function no longer builds a folder path, I rename it cmakeListEntry and update the call in cmakeSourceList.

A related fix goes in the qmake generator. Its SDK include entry is absolute, and qmake copies entries into its rules with only blanks escaped. I turn it into $$relative_path(..., $$PWD). Tests should check that an entry comes out as the bare relative path, or quoted when it holds a blank, with no list-dir variable in it. The relative path itself probably passes isListableName first, but that is worth confirming.